The structure editor still lacks two pieces of guidance. When the user adds operations to a field, the choices offered should be only those whose catalogue entry applies to the field's type and that the field does not already allow. They should appear in catalogue order, so the user cannot add a duplicate or a text pattern to a Currency field. When the user deletes a table, the confirmation should say how many fields and links go with it, in correct singular or plural wording, and warn when the open query uses that table. This keeps an edit from silently breaking a query.

Today the editor rules can fill in a field's operations by type (AddOperatsByType). Nothing tells the UI which operations are still missing for a field, and nothing composes the text for a table-delete confirmation. I want both as plain functions over TOxDBStructure in the editor rules. That way the dialogs stay thin and the wording can be unit-tested without Qt.

For the offer list I walk the structure's operation catalogue in index order. I keep an entry when HasType matches the field's FieldType against the operation's AppliedTypes and the field's Operats does not already hold that index. Operats stores catalogue positions, not names, so the membership check is by index. I note that in a comment. Filtering by type is what keeps StartingWith and Contains away from a Currency field.

The delete text counts fields whose Table points at this table and takes LinkCount from the table. When both counts are non-zero I say "Its N fields and M links go with it." When only one is non-zero I name just that one, and the verb is "goes" when the single count is 1, otherwise "go". When both are zero there is no sentence at all. If the query uses the table, I append the warning that what the query takes from the table stays as names and fails to build until it is changed. It is separated by a space only when text already precedes it, so an empty table yields just the warning with no leading space. The caller decides whether the query uses the table, which keeps this function free of the query panel.

Tests go against dbdemos.dbs. PARTS.Cost as Currency should get nine operations with no text patterns. CUSTOMER.Company, which already has six string operations, should get the remaining seven. For deletion I want cases for CUSTOMER with "1 field and 1 link", ORDERS used with "4 fields and 3 links" plus the warning, and ITEMS with only "2 links". I also add an added EMPTY table both unused (empty string) and used (the warning alone). The test file needs the dstable header so it can dereference FindTable.